Several places in the code turn a db::TDateTime into core::TDateTimeFields for formatting. Each one repeats the same field copying and its own day-of-week arithmetic. That duplication can drift and give inconsistent weekday results. The wanted outcome is one shared, consistent conversion that every caller uses.

In the host function FormatDateTime I decode the value into db::TDateTimeParts and then copy year, month, day, hour, minute, second and millisecond into core::TDateTimeFields by hand. I compute dayOfWeek inline from floor(value) with a double-modulo expression, so it stays non-negative for days before the epoch. DateText in another file has the same block, except that it calls db::DecodeDateTime itself. I want the conversion in one db helper, db::DateTimeFields, with two overloads. One takes only the value and decodes it. The other takes the value plus parts already decoded, because this caller has to keep its own Decode check and the value < kFirstDay guard before it builds anything.

The helper has to reproduce the weekday formula exactly: ((days % 7 + 7) % 7 + 6) % 7 + 1 on floor(value). The floor matters for fractional values. Once both callers use it, the std::floor use and the <cmath> include in each file may no longer be needed, so I should check them. Other copies of this pattern elsewhere probably exist and need the same treatment. A test should check the helper for several known dates: that it gives the right dayOfWeek, including for negative serials and fractional times, and that the other fields come through unchanged from the parts.